Every parsed client status allocates far more memory than its content needs. A typical status file holds only a few projects and transfers, yet each of the four item stores reserves a full-size chunk up front. Memory per parsed status should stay small for small files.

StatusStore keeps projects, projectEntries, transfers and transferEntries in ChunkedArray with its default chunk parameter. A real status file holds only a few projects and transfers, so the default chunk is probably far larger than anything stored. Each store pays for a whole chunk, and most of it goes unused. The right fix is a smaller chunk per store. Shrinking the default for every ChunkedArray user would touch code with different needs. I'll give StatusStore a member alias, Items<T> = ChunkedArray<T, 8>, so all four stores share one chunk choice of a few kilobytes. A small file then costs at most one such chunk per store.

The type name appears outside the struct too. The storeValue parameter and the reference in ClientStatus::of must switch to StatusStore::Items, and other spellings of ChunkedArray<StatusEntry> or ChunkedArray<StatusStore::Project> still need a look. The edge case is a large file that crosses chunk boundaries. Tests should push enough entries to fill several chunks, then confirm push_back, size and the binary search in of still find every project. They should also confirm that an empty or moved-from store still returns an empty ProjectStatus.